When a camera module object is opened, the event and data callbacks are offered to the module, but the result of offering them is ignored. If the module refuses either one, the object still counts as open, yet it can never report anything back. A camera could then take pictures that the host never hears about. A refused callback should fail the open the way any other failed open does. The object should be closed again and no record of it kept, so nothing passes in silence.

Right now `CNikonObject::open` loads the capability info and then, for each of `kNkMAIDCapability_EventProc` and `kNkMAIDCapability_DataProc` the object has, builds a `MaidCallback` and sends it with `kNkMAIDCommand_CapSet`. The `NKERROR` that `call` returns is dropped. A refusal therefore leaves an open object that is cut off from the host. A release on that camera would produce neither a file nor an error, and that breaks the rule that no release passes in silence.

I'll fold the two installs into one small lambda. It returns `kNkMAIDResult_NoError` when the capability is absent, because a missing capability is not a refusal, and otherwise returns the result of the `CapSet`. The data callback is tried only if the event callback went in. On the first refusal I trace the object id and `ResultName`, close the object, and throw the result as an `int`, the same way a failed open is reported.

I close through the module's entry point directly inside `CallModule`, under the same `g_sdkLock` assertion as the open, rather than through `call`. I first move `m_object` into a local, so this object no longer holds a record that is about to be closed. That probably also keeps any later teardown from closing or touching it a second time, and that still needs a check in the destructor and the parent's cleanup. Whether callers of `open` already handle a thrown `int` the way they handle a failed open also needs a look.

The new fault-injection test, which fails each SDK call of a session in turn, should reach both `CapSet` calls. It should pin down that the host still hears about the failure, that `doCapture` never ends with nothing coming, and that no record is used after it was closed.